The horizon ordinate of a direct dial lives in the shared dial state as OrdinataOrizzonte, with horizonKnown beside it. Many routines write and read it: the direct-dial driver, the wall horizon, the Asr curve, the spherical-trigonometry report. Because they all share it, the zodiac hook has to save the pair and put it back so the driver's value in metres survives. Which horizon a line is clipped by or drawn at depends on which routine ran last. Each run should carry its own horizon, and no other routine should be able to disturb it.

Today GraficaDiretta computes the horizon as tan(i0) times Ortostilo, in the typed unit, and shows it in txtOriz. It then stores it in metres in d.OrdinataOrizzonte and records in d.horizonKnown whether the computation succeeded. A horizontal plane gets -1 and counts as known. HorizonLineOf then reads the pair back through HorizonOf, both for RetteOrarieDiretta's closing horizon line and for drawHorizon. The trouble is that the same two fields are written elsewhere. WriteWallHorizon sets them from LitSideOfWall. CurvaAsr overwrites them with a tan i in the typed orthostyle's unit, not metres. WriteSphericalTrigonometry stores a signed ordinate. The zodiac reruns its own input snapshot, so runZodiac has to copy the two fields out and restore them after the hook. That is a sign the state is in the wrong place.

My plan is to keep the driver's horizon in the GeneralRun g that already threads through the run, as g.horizon, an optional in metres. I'll drop it from DatiQuadrante as far as these paths go. HorizonLineOf takes the horizon as a parameter and keeps only its own rule that a plane entered as horizontal has no line. drawLineFamilies and drawHorizon take g and pass HorizonLineOf(run.dati, g.horizon) along. RetteOrarieDiretta gets the line as an argument instead of reading dati. With nothing shared left to protect, runZodiac shrinks to the bare hook call. I could keep the fields and patch each writer to save and restore like the zodiac does, but that spreads the fragility instead of removing it. Each remaining user can compute its own value locally. WallHorizon returns the lit side's horizon for ShowWallHorizon, and CurvaAsr keeps a local optional. The spherical-trigonometry report's ordinate seems to be consumed nowhere, so it probably goes, along with its checked_math include.

The edge cases stay as they are. If the tan overflows, Attempt fails and g.horizon stays empty. Then there is no line drawn and no clipping, and txtOriz is left untouched. A horizontal plane keeps -1 in g.horizon, but HorizonLineOf still returns nothing because of the InclinazioneIniziale check. A following dial gets a fresh g, so its own horizon applies and no stale one is carried over. I need to confirm that g starts empty for each run.

The tests can no longer read dati.OrdinataOrizzonte or horizonKnown. They should pin down behaviour instead. In the default dial, exactly one horizontal line crosses at -horizon. In millimetres, the horizon line sits at the metre value, tan(25.2°)·195·0.001. After an uncomputable horizon, no yellow horizontal line is drawn, and the next good dial draws the lines at the expected ordinate again. A dial with inclination 0 shows "0" in txtOriz. The zodiac test must still show the driver's dial undisturbed now that nothing is restored.

I also have to check every other reader of OrdinataOrizzonte and horizonKnown across the project before removing or ignoring them. Any reader left behind would silently see a value that no one writes any more.